When a control port is full and a new connection arrives, the service closes the longest-idle connection to make room. Connections that last moved bytes within the same millisecond look equally idle, and which one gets closed then depends on container order rather than on age. A burst of connections opened together can therefore lose a newer one instead of the oldest. The oldest of equally idle connections should always be the one closed, so eviction is predictable and tests can rely on it. The logged idle time should stay in milliseconds.

Right now `Connection::touch` stores `SteadyMs()` into `activity->lastMs`, and `Service::admit` scans `port` for the non-evicted entry with the smallest `lastMs`. The comparison is a strict `<`, so among entries with equal timestamps the first one met in iteration order wins. That order is keyed by fd, not by age. Connections opened and touched in quick succession often share a millisecond, so the victim is effectively arbitrary among them.

I want two things. First, a finer clock, so that real differences in idle time are not collapsed. I'm switching the shared atomic to nanoseconds (`lastNs`, `SteadyNs`). Second, a deterministic tie-break for stamps that still collide. `Active` gets the connection's `id`, and the scan compares the pair (lastNs, id), so the lower id goes first. That only means "older" if ids are handed out in increasing order at accept, which I still need to confirm where `Connection::id` is assigned. Finer resolution alone wouldn't guarantee an order, and the tie-break alone would still treat genuinely different sub-millisecond idles as equal, so I use both.

Other things follow from the rename. Every user of `lastMs` and `SteadyMs` elsewhere has to move over, and the header declaration changes with them. `evictedIdleMs` must stay in milliseconds for the log, so I divide the nanosecond difference by 1000000. The emplace into `port` now passes `c.id`. In the eviction test, the idle timer should start before the member connects. After that, the assertion that the remaining held connections close only after idling checks `>= 4000` instead of `>= 3000`. The test should also keep asserting that `held[0]`, the oldest, is the one closed to make room.